The 2D drawing path copies a sprite's piece into its second work surface every time the sprite is drawn, even when the piece and the work surface have not changed since the last copy. Repeated draws of one sprite should copy it once. For that, callers need a dependable way to tell whether a surface's pixels have changed.

The header offers no way to ask whether a surface's pixels are the same as before. Because of that, the work-surface bracket cannot tell that work surface 2 already holds the piece it is about to copy, and copies it again. I want a number per surface that moves on every road that may change the pixels: a fill, a copy or fast copy into it, a lock or device context given back, the device's memory handed out, the device's drawing, and a restore. A read-only lock should leave it alone. A plain dirty flag would not do, because the caller has to compare against a remembered state, and two surfaces must never share a value.

The number is 0 whenever the pixels cannot be trusted as they stand. That covers a surface that is not live or is lost, one that is locked or has its device context out, and the primary and its flip chain, whose memory the display writes or a flip swaps. The fake's memory hand-out and its drawn notice have to touch the version too. The query should stay out of the fake's call log. A test should walk each action and check that the version moves or stays as it should.